This test header's formatting doesn't match the project's formatter style. The gtest include sits in the same block as the standard headers, and the kFixtureBlocks initializer is wrapped differently from what the formatter produces. The file should match the formatter output so format checks pass and later diffs stay clean.

Right now the header pulls in gtest/gtest.h alphabetically between filesystem and string, mixed in with the standard library headers. The formatter configuration probably puts third-party headers in their own group before the standard ones. The kFixtureBlocks array also breaks right after the opening brace and puts all six entries on one continuation line. The formatter instead keeps the first entries on the declaration line and aligns the rest under the opening brace. That suggests a wider column limit than the current wrapping assumes.

I'll move gtest into its own block above the standard headers, separated by a blank line, and rewrap the array as the formatter wants. I won't hand-pick a different layout, because that would just be reformatted again. These are purely whitespace and ordering changes. The FixtureBlock values, their order and the fixtureBlockData declaration stay as they are, so no test behaviour changes. Other files may need the same pass, which is worth checking.